A conversion puts its intermediate files (the split video and audio streams, the decoded and encoded audio, the mux file) right beside the input or output, under names derived from the input. Those names can clash with what is already there, for example a planted link. The files should move into a private per-conversion folder, and the tests must be able to see them there and no longer beside the input.

The job code is dropping the old work-name scheme in favour of a private work folder. The tools run inside that folder, and the work files all share the base name "work". The test helpers in this header can only list a folder's direct entries with Listing. So a test that needs to confirm a stage's output really is inside the conversion's private folder, and not sitting under an old name beside the input, has nothing to check it with. I am adding InWorkFolder. It walks the folder and, for each hidden entry whose name contains ".tovrane-", checks whether name exists under it.

I match on the name pattern rather than an exact folder name, probably because the name carries something unique per run. Errors go to an error_code, so a folder that is missing or unreadable gives false instead of throwing. Tests should check both sides: while a stage runs, the work file turns up inside the private folder, and the old side-by-side names stay unused.